The cycle-ergometer conversion between kgfm and watts (watts = kgfm × 0.98 × rpm) is written twice: once in the protocol rules and again in the test formulas, under different names. Both places should share one definition so stored protocol loads and test calculations can never drift apart.

Today the protocol rules define kgfmParaWatts and wattsParaKgfm with a private 0.98 factor. They guard the division with rpm > 0, and prepararGravacao uses them to fill Carga or CargaKgfm. The formulas header has its own WattsPorKgfmRpm, KgfmDeWatts and WattsDeKgfm. KgfmDeWatts divides by 0.98 first and then by rpm through Dividir, because dividing by the product 0.98 × rpm differs in the last bit for many loads. I'll keep the formulas' versions, since their division order matches what was always stored, and put them with the constant in a small shared header that both the protocol rules and the formulas include. Making the protocol code include the whole formulas header would be the other option, but it pulls in far more than the conversion needs. The shared header should not have to depend on the formulas header for Dividir, and I still need to check how that fits.

One behavioural detail: the old protocol guard also returned 0 for a negative rpm, while Dividir probably returns 0 only for a zero or non-finite result. Rpm should never be negative in a stored cycle protocol, but that is worth confirming. prepararGravacao switches to WattsDeKgfm and KgfmDeWatts. The conversoes test should use the new names, compare exactly against 1.5*0.98*60 and 58.8/0.98/60 so the division order is pinned, and check that rpm 0 gives 0.0.